On the channel page, the first entry of the receive and transmit code lists means "no frequency". It currently shows whatever fixed text the PMR446 frequency table holds, so users of a translated interface see it untranslated. That entry should read in the user's own language whenever a translation exists.

Right now the CPageChanBasic constructor fills both combos, kRxCode and kTxCode, straight from Pmr446FrequencyTexts(). Entry 0 stands for "no frequency", but that table is probably shared with non-UI code such as codeIndexOf, so I shouldn't change its contents. Instead I'll give the label a text id, kChanNoFrequency, fetch it once with texts::label, and while filling each combo substitute it for the text of the first item only. I can tell it's the first item because combo(id)->count() is still zero at that point. If the lookup comes back empty, the table's own text stays, so a missing translation still shows something.

Only the displayed string changes. The number and order of items are untouched, so index-based mapping keeps working. A test should check that item 0 of both combos carries the translated label when one is present and the table text when it is not, and that every other item matches Pmr446FrequencyTexts().